In the options page, the rounding-step combo box stays stuck on the price decimals that were in force when it was first filled. After loading a document with different price decimals, the step texts read in the wrong unit. They should always match the current document's decimals.

Today InitComboBox fills the rounding combo only once, guarded by m_bComboFilled. It picks the five texts starting at kStrRounding001 when opt.decimalPrice is non-zero, and otherwise starting at kStrRounding1. Later calls skip the whole block. So if a load changes decimalPrice, the list keeps the texts from the first fill, and a document priced in whole units shows steps in hundredths, or the reverse.

I don't want to clear and refill the combo, because the copies entries and the others get added in the same block, and the current selection index should survive. Instead I compute first on every call and remember which set is shown in a new m_nRoundingTexts. When the combo is already filled and that value differs, I rewrite the five item texts in place with setItemText. The item count and indices stay the same, so the stored rounding choice still maps to the same entry. A test should load a document with decimals, then one without, and check the texts follow.